In the installer's main window, the controls do not layer the way the creation code intends. The title label's box overlaps the top of the document view, yet the view does not end up above it. The stacking should match the intended order, with each later control lying above the earlier ones, so that overlapping areas paint and take clicks correctly.

CreateControls creates the wallpaper first and then makes everything else a child of it: Image1, AdvSmoothLabel1, the glass buttons, and finally the document view from CreateDocViewWindow. The comment assumes creation order sets the z-order with later controls on top. Windows does the opposite: each new child goes below its older siblings. So the earliest children sit highest. That matters where boxes overlap, for example where the title's box covers the view's top, because the older label ends up covering the view.

I could reverse the creation order, but that makes the code read backwards and pushes the label's text setup and the view creation out of their natural sequence. Instead, after everything is created, I walk the children in the intended order and call SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so each one rises above the ones already raised. docViewWindow_ can be null when creation fails, so I skip null handles. AdvGlassButton6 is in the list too and should be checked against the real creation sequence. The comment needs rewording to describe the intent, naming the title/view overlap. A test should check that the doc view sits above the label and that the relative order of siblings matches the list.